The headless front end plays movies with its own loop, and that loop differs from the windowed one. It checks for a cancelling press only once, against an input copy it keeps for itself. It never treats a movie picture as shown, and it leaves the last movie frame on the canvas afterwards. Both front ends should follow one movie rule: pace, cancelling by a fresh press, and the canvas afterwards. That way headless tests show how the game really behaves when a movie plays.

Today `PlayMovieFile` opens the movie and, with `MOVIE_CANCEL_BY_INPUT`, returns early when `CoreFreshPress(state.previous, coreInput)` holds. `state.previous` is copied from `coreInput` in `ClearDrawTarget` just before a new frame's input is written. Otherwise it decodes every frame, sums the frame lengths and calls `Advance` by the rounded difference. Nothing copies the decoded canvas into `presented`, and `coreCanvas` keeps the movie's last frame when it returns. The pacing, the cancel rule and the input-before bookkeeping all live in this file, so the windowed front end probably has its own copy that can drift from this one.

I want the rule in the core as `CorePlayMovie`. Each front end lends it a clock, a wait and a show through `CoreMovieHost`. The previous input moves to the core as `corePreviousInput`, so `state.previous` goes away and `ClearDrawTarget` calls `CoreStartInputFrame` before it overwrites `coreInput`. The headless host reads `state.clock` for the clock. Its wait advances virtual time to the due time, never backwards, and always returns true because there is no window to close. Its show copies `coreCanvas` into `presented`. The input does not change during a headless movie, so a press that is fresh at the start cancels before the first picture. A key held since the frame before the movie never cancels. The core also puts the canvas back as it was before the movie.

A test should pin down several things. A fresh press with cancel-by-input shows zero frames, through `coreMovieFramesShown`. A held key plays the whole movie. The clock moves by about the movie's length. `presented` holds the last movie picture while the canvas is restored. An unopenable file still gives -1.